Generated EDS test files set their default PDO mapping entries to objects in the 0x6000 range, and nothing ensures those objects exist in a given file. Now that the tool is gaining compile and in/out memory-map commands, every generated file, whatever its size, needs default mappings that point at real, mappable objects, so these commands can be tested against it.

Right now the mapping loop writes each "Mapped object s" default as 0x60000108 plus s times 0x10000, which means index 0x6000+s, sub-index 1, 8 bits. Profile objects only appear if the size-driven loop in generateEds gets that far, so small files probably reference objects that are missing. I could make sure those 0x600x objects are always generated instead, but that couples mappings to the profile range and the size budget. The simpler fix is one fixed target: index 0x2000 as an ARRAY (object type 8) with sub 0 "Highest sub-index supported" set to 16 and sixteen UNSIGNED8 rw entries, with the final flag (probably PDO mapping) set to true. I write it right after the header, before anything else, so every file has it.

Each mapping then becomes mappedObjectIndex << 16 | (s + n) << 8 | 8. I still need to check that s + n never goes above 16, or some mappings would point at sub-indices that don't exist. Because 0x2000 is now always taken, the application-object loop has to start at 0x2001 so it doesn't write a duplicate section. A test should check that every default mapping in a generated file, at any size, resolves to an existing mappable 8-bit entry.